When the app quits while a long history record is still being loaded in the background, the loader keeps decoding and may still start copying the whole record aside. This can take the disk room the final save needs, or delay the quit. At quit, a load still under way should be dropped. The stored record must be left untouched, and a partial read must never be mistaken for a damaged or empty record.

Today HistoryLoader::start runs load on a worker. It queues finished with the result and, when copyFollows is set, digests the bytes and calls keepWholeAside. retryKeepAside likewise runs keepStoredAside on a worker. Nothing can stop any of this once it has begun. At quit the read is compute only, so its result is worthless. The copy aside, though, writes a whole record's worth of bytes, and it probably competes with the quit's save for room. I want the quit path to be able to say "drop this".

I add an atomic flag, set by abandon() and read by isAbandoned(). The flag has to be atomic because the worker reads it while the main thread sets it. load gets an optional pointer to the flag, passes it on into decodeNewest so a long walk can stop partway, and returns std::nullopt when it was abandoned. Returning a normal Result would be wrong here: truncated entries could be read as damage or as an empty history. The worker returns silently on nullopt. It checks the flag again before the digest and before keepWholeAside, and retryKeepAside checks it before it starts. A copy already being written is allowed to finish, so no half-written copy is left behind. Callers of load outside the loader need a look, since its return type changes. A test should show that an abandoned load emits nothing and writes no copy, and that the stored file's bytes stay unchanged.